The trailing comments on the `ResourceRow` and `OrgRow` fields line up in different columns than the formatter would place them. A formatting check over the code would flag this header. Bring these declarations into agreement with the formatter's output so the file passes cleanly and future edits don't carry unrelated whitespace noise.

In `ResourceRow`, the comments after `title`, `recent` and `service` sit a couple of columns further right than needed. In `OrgRow`, the comment after `entry` sits a few columns left of the one after `current`. Neither layout is what clang-format produces. It aligns consecutive trailing comments to one column just past the longest declaration in the run. For the first three `ResourceRow` fields that means pulling the comments left. For `OrgRow` it means pushing the `entry` comment right to match `current`. Nothing about the types, names or defaults changes, so behavior is untouched and there is nothing for a test to pin down beyond the code still compiling.

Rather than hand-tweak spacing, I'll run the formatter and keep its output. A hand-set column would just drift again on the next reformat. The same pass probably reflows other files too, such as a long `std::equal` call and aligned `// guarded by mu_` comments elsewhere. Those should get a look so the whole tree settles in one go.